The collision tests repeat the same setup across many small cases, and some rules are missing or wrong. An escape barrier stops food whether it is open or closed, and guards are not covered at all. The barrier should act on food and guards exactly as it does on the player: they pass while it is open and are stopped while it is closed. A player standing wholly inside a kill zone, touching none of its edges, must still be reported. The tests should pin these rules down and be grouped so each rule is easy to read.

Today the test file tests each small rule on its own. The edge geometry is spread over four tests. One covers the missing round caps and the exact-radius boundary, one the 0.05 overshoot tolerance, one the mirrored projection before the start, and one the zero-length edge. The box corner order is checked in one test and the quarter-turned rebuild through Draw in another, each with its own run of coordinate assertions. The collection, escape and kill zones are split across two tests with hand-written pairs of Moved calls. The "box first or circle first" dispatch test builds everything twice and needs `(void)` casts to quiet unused variables.

Behaviour is the real reason I am touching this. The barrier test says food is stopped "whatever its state", and it only checks that in one barrier state. I want the barrier to treat food and guards the way it treats the player: no response while `barrierClosed` is false, a full stop while it is true. That probably needs the response table in the collision code to gain or change rows for Food and Enemy against the barrier, conditioned on the same hook the player row reads. I still need to look at how that table is built before editing it. The level solver routes around closed barriers and kill zones, so the game's rules have to match what it assumes. For the kill zone I also want the containment case settled. A player well inside a 400 by 400 zone overlaps no edge, yet it must still be reported. A player at x = 300 is clear of it and is not reported.

I could leave the tests as they are and only add the new cases. That would add more copies of the same setup, so I'd rather fold each family into a table. The edge cases become rows of position, radius, expected result and a reason string, with the zero-length edge kept as its own check after the loop. The corner tests become one loop over an upright and a turned corner array. The upright corners use exact float comparison, and the turned ones allow 1e-3 because of the rotation arithmetic. The end-equals-next-start check runs for both. The zone tests become rows of zone type, size, mover type, start and end y, and whether it is reported. Where a contact is reported, the velocity must stay at -500 so zones never stop anything.

Some small tests move into larger ones where they fit. "Circle without kinematics is never pushed" joins the test about what a box ignores, and that test is renamed to say so. "Disabled shapes are not tested" joins the two-boxes test, after a ClearObjects, so shape-test counters are checked in one place. The dispatch test loops over `boxFirst` and calls ClearObjects at the top of each pass. The final count of two shape tests shows that both orderings reached the narrow phase.

There are edge cases to watch. In the barrier loop, each mover is Moved again after the barrier state flips, so the closed check starts from the same movement as the open one. The barrier is left closed at the end, so a later test may depend on that. The zone loop creates fresh objects per row through Keep, so no earlier response leaks into a later row. SCOPED_TRACE gives each row a distinct numeric label from its two types.

The tests should pin down several things. Food and guards must pass an open barrier with velocity unchanged and be stopped at zero by a closed one. Each zone must report only its own mover and never change its velocity. A mover wholly inside a kill zone must be reported, and one outside it must not. Two more points stay fixed: the exact-radius boundary and the 0.05 tolerance.